Several joiner frame tests open with the same three steps: show the joiner, then add the first and second source files as segments, asserting each add succeeds. The block is copied into at least four tests, so changing how a two-segment project is set up means editing each copy, and the copies can quietly drift apart. I'd like that setup to live in one place inside the test fixture. A failed add should still stop the calling test immediately, and what each test checks should stay the same.

Right now ClearedProjectShowsNoTime, ASaveGraphThatFailsToStartEndsTheRenderWindow, StreamLeftOutStaysOutInTheNextSave and IncompatibleDropAsksAndClearsOnlyWhenTold all build a TfmJoiner inline the same way. They call joiner.show(), then ASSERT_EQ(S_OK, joiner.AddSegmentFile(Source(0))) and the same for Source(1). The fixture already has static helpers such as Source(i) and BarFiles, so a static helper that takes a TfmJoiner& fits the existing style.

The main issue is gtest's fatal assertions. ASSERT_* works by returning from the current function, so inside a helper it has to be a void function, and it only aborts the helper, not the test. I need to wrap the call site in ASSERT_NO_FATAL_FAILURE, so a failed add still stops the test before it goes on with a half-built project. Turning the helper's checks into EXPECT_* would be wrong, because then the test would continue after a failed add. Returning an HRESULT for the caller to assert on would also work, but it moves the check back into every test, which undoes the point. The void helper with ASSERT_NO_FATAL_FAILURE keeps the failure message on the exact failing add and still halts the test.

ClearedProjectShowsNoTime needs care. Today it shows the joiner first and then reads lbRenderDuration->text() into `empty`, before any segment is added. With the helper, show and both adds happen together, so that read has to move before the helper call. The label text is then captured before the window is shown rather than after. I am assuming the label text does not depend on being shown. The test then compares against it with ASSERT_NE after the adds. If showing changes the label, `empty` would differ from before, and that assumption is worth checking against how the label is set. The other three tests do nothing between show and the adds, so the helper fits them directly.

In IncompatibleDropAsksAndClearsOnlyWhenTold the joiner is built after MakeSources runs for the transport sources. That order stays the same, since only the show-and-add block is replaced. Source(0) and Source(1) still come from s_sources, so the segments match what the tests used before. I'll put a short comment on the helper saying it shows the joiner with the first two sources as segments.

No production code changes. The tests themselves are the check: all four should pass exactly as before. If AddSegmentFile is made to fail, for example by pointing at a missing file, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not carry on into its prompts or save logic.